Three faults at the clock screen. First, when one employee's photo confirmation is still showing and a colleague keys an ID and punches, the first punch empties the ID field as it finishes, so what the colleague keyed after it is lost. Both punches should stand, each with its own confirmation. Second, a database file that another program holds locked should give a "locked" answer within a bounded wait, write nothing and still empty the ID field. Third, IDs should be found whatever their case: "ab12" is the same employee as "AB12".

Today `ClockIn`, `ClockOut` and `ClockInOut` read the ID through `currentId()` when they start. They call `emptyIdField()` only once all the work is done, which includes the photo popup's wait. That wait keeps the UI live: the test sets `closeAfterMs` to 1500 ms, and during that time a colleague can type "200" and press Clock In. The nested punch takes "200", and the colleague then keys "3". When the outer punch finally returns, it clears the field and wipes the "3". The ID is read in one place and cleared in another, and the whole popup wait sits between the two.

I want reading and clearing to be one step, in a `takeId()` that returns the text and empties the field straight away. The nested punch then finds a clean field to work with, and nothing runs afterwards that could wipe newer input. Another option is to block or ignore presses while a popup is open. I reject it: the point of letting the wait run is that the next employee in the queue can punch, and turning them away would be a regression. The class comment has to change with this. It now says the field is emptied "on every path" at the end. It should say the field is emptied when the ID is taken, and that a press during the photo wait runs inside that wait.

For the lock, the embedded connection now relies on `QSQLITE_BUSY_TIMEOUT=15000`. That timeout applies to each statement, so a write transaction that runs several checks and writes can wait far longer than anyone at a time clock will stand. I plan to install my own busy handler that retries until a deadline. The deadline is reset for each statement outside a transaction and kept for the whole write transaction inside one. It lives in a public constant on `data::Database`, so tests can name it. Case-insensitive IDs belong in the schema through SQLite's own NOCASE collation, so the sqlite3 tool can still read the file and older files keep working. That is checked in the database tests. In this file I only need to pin down the punch-level behaviour.

The tests here come to three, plus a comment cleanup. `punchNestedInThePhotoWait` enables the photo for 100, drives the clock from a real timer, and fires a timer 300 ms into the wait. That timer first asserts the field is already empty, then punches 200 and leaves "3" in the field. Afterwards there must be exactly two confirmations, Ana's before Bo's, one row for each ID, and "3" still in the field.

`lockedFileAnswersWithinTheWait` opens a side connection, takes `BEGIN EXCLUSIVE` and times a Clock In. The punch must give a single message containing "locked" and write no row. The elapsed time must be at least the wait minus 100 ms and less than the wait plus 1500 ms, a band loose enough for slow machines. The side connection must be fully torn down: roll back, drop the query, close, and only then remove the database.

`idIgnoresCase` adds "AB12" and punches "ab12" in, expecting the plain clock-in text. It then tries "Ab12" in, expecting the already-logged-in refusal, and "aB12" out, expecting clock-out. In the end there must be one row under AB12 with a total filled in. While I am in the file, the `failingStatementsRollBack` comment refers to "S5" and "S6", labels that are unclear to a reader. I will say in words that the total fails after the close and the close is undone. The same goes for the S-labels in the header comments.